Renaming a file or folder on the drive to a name the phone cannot hold is not refused in every case. Some renames are decided before the name is looked at, depending on whether the phone is connected or the item is synced yet. The item then keeps that name and can never reach the phone. Such renames should always be refused, whether the phone is present or not.

In CNokFileSystem::RenameItem the new path is split into newFolder and newName, and the name is checked with PhoneCanHoldFolderName or PhoneCanHoldName. That check only runs after the sync record head is loaded, after the IsSyncExcluded branch and after the refusal of STATUS_ACCESS_DENIED for a parent at "\\". Any branch before it that returns, probably the ones for an item the phone does not know yet or a phone that is away, lets a bad name through. Checking the name again in each of those branches would spread the rule around. The name's validity does not depend on the record or the connection, so I move the split and the check to the very top, ahead of LoadSyncRecordHead. A missing backslash still gives STATUS_OBJECT_NAME_INVALID, and a bad name still goes through RefuseNameThePhoneCannotHold("RENAME", ...). Later code keeps using newFolder and newName as before.

Two side effects follow. A bad name under the root now gets the name refusal instead of STATUS_ACCESS_DENIED. Excluded items are now checked too. That fits the intent: the item should never be held off the phone by its name. The FUSE side gets the same ordering in Rename, with the name check before the unserved check, and it also looks for the record in every folder along the path. A test should, while the phone is away, rename a drive-only file to a name containing ':' and expect "Invalid argument". It should also confirm that an ordinary rename of a drive-only file still succeeds.